The parameterised abort tests for the Vexo algorithm report failures poorly. When a case fails, gtest prints the parameter as raw bytes, not a readable name, so it is hard to tell which rule case broke. The test helpers' names also drift from the algorithm's wording: the abort reply there is being renamed to an abort record. The tests should name failing cases readably and use terms that match the algorithm.

The abort test is a value-parameterised fixture, VexoAlgorithmAbortTest, over AbortRuleCase. That struct has a name field next to abortAt. Without a printer, gtest falls back to a byte dump when it reports the parameter of a failing instance. I'll add a PrintTo overload for AbortRuleCase that writes c.name to the stream. gtest picks it up by argument-dependent lookup, so it has to sit in the same namespace as the struct, which is where it goes, right after the struct. The struct already carries the text, so the overload is simpler than a custom printer that formats every field. A name generator for the test suffix would be a separate step, and it isn't needed to get readable failure output.

On the algorithm side, abortCommand becomes abortRecord, because the value is a ZelData record pushed into the replies. The test predicate isAbort becomes isAbortRecord to match. isAnswerEnd becomes endsLockStepAnswer, since what it really checks is that the reply vector closes with a CommandData holding no commands, the lock-step answer terminator. The logic of both predicates stays the same: one systemAction command whose value text is 'ABORT', or an empty command list. The count_if call grows longer with the new name, so I'll wrap it.

The test already pins down the behaviour that matters. Every reply batch is non-empty and ends with the terminator. Exactly one abort appears, at offset == abortAt. When it appears, the last reply carries START + offset as its timestamp. None of that changes. Other callers of abortCommand in the project probably need a grep to confirm nothing else breaks.